The main menu's "Play My Levels" button doesn't reliably reach a screen. When the sets screen isn't in the data set, the request is refused and logged, and the menu stays, so the test accepts either result. The button should always open the player's-levels screen, by mouse or keys. Escape there should return to the main menu, so players can browse their own levels and get back.

Right now the test for the second menu button has a lenient helper. It passes if the scene is PyxPlayMyLevels, or if the scene is still PyxMainMenu and the log holds "Scene PyxPlayMyLevels, mylevels". That second case is the refusal path for a data set without the sets screen. Now that the screen is meant to exist, this tolerance hides regressions: a click that only logs a refusal would still pass. So I drop the helper and require the scene to be PyxPlayMyLevels after the click at kPlayMyLevelsY and after the key path of Space, Down, Enter. Making the screen load for real probably needs content work in other files, such as the screen's entity data and its escape handling, which I still need to check.

I also add a return trip. The same key sequence plus Escape at frame 130, run to frame 200, must land back on PyxMainMenu. This pins down that the new screen isn't a dead end. With Play My Levels now second, Make Levels moves to third in mainmenu.ent, so the comment in the editor test file needs updating. Its kMakeLevelsY of 238 stays as it is. The failure messages keep printing the log for diagnosis.